When a copy is interrupted hard, for example by SIGKILL partway through a long encryption, a hidden partial file is left next to the target. Nothing ever removes it, so these files pile up in the user's folders. The existing promise still has to hold: the target is either the old file or the complete new one, never a half-written one. What is wanted is that a killed copy leaves nothing behind wherever the file system allows it. Where it does not, the current behaviour should still work.

Today `TAMHFileOp::CopyOne` builds a hidden name in the target's folder: a dot, up to 200 characters of the file name, and `.XXXXXX`. It creates that file with `mkostemp`, streams the data in with `CopyData`, applies the mode with `fchmod`, fsyncs when `Durable`, closes, and renames the file over the target. Any failure goes through `abandon`, which unlinks the temporary. A process that is killed never reaches `abandon`, so the file exists under a real name for the whole length of the copy and stays there afterwards.

The cure is to write the data into a file that has no name at all. I open the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0600. The data, the `fchmod` and the optional fsync all go to that nameless inode. Only at the end does it get a name, through `linkat` from `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`, and then the existing `rename` puts it over the target. Linking with `AT_EMPTY_PATH` on the descriptor is the obvious alternative, but it generally needs extra privilege, and the `/proc` path does not. That route depends on `/proc` being there. So before opening anything I check `access("/proc/self/fd", X_OK)`, and I fall back to the present `mkostemp` path when it fails or when `O_TMPFILE` itself fails, which probably means a file system or kernel without support for it. That way I do not copy a whole file and only then find that `/proc` is missing.

`mkostemp` no longer picks the name in the unnamed case, so a small helper, `LinkUnnamed`, does it. It takes the same hidden prefix and adds six characters chosen with `getrandom` from letters and digits. On `EEXIST` it tries again, up to 100 attempts. Any other errno clears the name and returns that errno. When the attempts run out it returns `EEXIST`. A short read from `getrandom` returns errno, or `EIO` if errno is zero. Clearing the name matters: `abandon` now unlinks only when `tmp` is non-empty, because in the unnamed case a failure before linking has nothing to unlink, and closing the descriptor frees the inode. Once the link succeeds, the close and rename steps and their error handling are the same for both paths. Errors still come out as `CannotCreate(to, err)`.

Edge cases: the root folder keeps its single-slash prefix. The file has its final mode before it gets a name. A name that is already taken only costs another random try. The plaintext copies in the temporary work folder are a separate leftover, which a killed run cannot clean up. That is handled in the work-folder code, where a stale folder of a dead process is found and removed by the next run, so this file only has to cover the files beside the target.

The test should start the real program and kill it with SIGKILL at random points spread across one complete run. After each kill it should check three things: the output is either the old content or the complete result, the input is unchanged unless the complete result exists, and no hidden partial files remain in the data folder. It should also run once more afterwards to show that the leftovers in the temporary folder get removed.